Restoring a folder tree does more work than it needs to while scanning the source folders. Each file's stored attributes are read during the listing, although the file is opened again when it is copied, where those attributes can be read at little extra cost. The scan should get lighter without any loss. Every restored file must still come back with all its attributes, including the stored ones such as hidden, system and read-only together with archive. The restore loop should also stop asking the work pool for its thread count over and over.

Today TRestoreRun::ScanRestoreDir lists each source folder with Platform::FindFirst and faAnyFile, so the search record carries each entry's full attributes, stored ones included. That listing is handed to the worker through info.Listing into SourceListing. Getting the stored attributes probably costs an extra read per file during the scan. The worker then opens the same file to copy it, and that is the cheaper place to read them. My plan is to ask FindFirst for the listing without stored attributes (faAnyFile | Platform::faWithoutStored) and set SourceListingWithoutStored on the worker in MakeWorker. That way the worker knows the listing lacks them and reads them from the open file. Folder detection only tests faDirectory, which I expect the lighter listing to keep, though that needs confirming. I also still need to check that TCopyThread really honours the flag, or this silently drops hidden, system and read-only bits.

Separately, PrepareAhead calls TWorkPool::ForCallingThread().Threads() on every call to bound how many files it prepares ahead. The pool does not change during one run, so I cache the count in a new member, aheadMost. I set it once at the start of RestoreFileList, next to the other per-run resets, and compare ahead.size() against it. It starts at 0 in the class, and PrepareAhead is probably only reached from within RestoreFileList, after the member is set. That deserves a look.

The test should pin down the outcome rather than the mechanism. Create files with faArchive alone, with faHidden | faSysFile, and with faReadOnly | faArchive. Restore the folder, then expect each restored file to carry exactly those attributes.